Preview memory puts the clip picture at the wrong place for cameras that read out only their clip, such as GenICam cameras. For those cameras the frame they deliver is the clip alone, so its offsets say nothing about where the clip sits in the full frame. Clients expect the picture at the clip's position in a full-width frame, with the byte offset being the pixel offset times bytes per pixel, computed in 32 bits. The picture should land there for every camera kind, so clients read the right bytes.

Right now MCameraPreviewMemory::OnFrame works out the byte offset from the delivered image itself: offsetY times rowPitch plus offsetX, times bytesPerPixel. That only holds when the camera hands over the full frame along with its clip, as the simulated camera does. A camera that reads out just its clip delivers the clip as the whole frame, so that offset points to the wrong place. The frame record cannot tell where the clip belongs. The machine can, from MCameraImageInfo (clipX, clipY, memWidth, memBytesPerPixel). So the machine should compute the offset and give it to the record.

I'll have Clear take the picture offset and store it under segmentLock, because OnFrame reads it on the camera thread while Clear runs on the command thread. A PictureOffset() getter lets clear_preview_memories keep the old offset when get_image_info fails. StartPreviewMemory passes the computed offset. The test should check that the segment holds the packed clip at (clipY*width+clipX)*bpp with zeros everywhere else. It should cover both a 12-bit simulated camera and, on Linux, a fake GenICam camera.